The tallyrun tests still insist that running with no items exits with code 1, prints an error and writes no log. That no-item behaviour is being reconsidered, and this test should not block it. The log-normalising helper should also avoid needless temporary strings.

The fixture's log-normalising helper walks the log bytes line by line. When the text before a tab is a known moment in `moments_`, it replaces that prefix with "T". Today it does this with `"T" + line.substr(tab)`, which builds a substring and then a second temporary before appending. Writing the 'T' with `push_back` and then appending `line` from position `tab` gives the same output: the tab and everything after it are kept. It just skips the copies. Lines with no tab, or with an unknown prefix, are still appended unchanged. The expected strings in the other tests, such as "T\t" + a + "\t" + Moment(t) + "\r\n", therefore stay valid.

The `WithoutItemsSaysSoAndRecordsNothing` test pins an empty item list to exit code 1, non-empty stderr and no log file. What an empty invocation should do is probably changing elsewhere, so I am dropping this test rather than rewriting its assertions to a guess. If the new behaviour settles, a fresh test should state it explicitly. I still need to check that no other test relies on the refusal path.